Deleting a flat panel that currently holds the focus (through an edit inside it) makes the panel react to the resulting focus change while it is already half destroyed, so it can fire its exit notification, or worse, from a dying object. A focused panel should go away silently: no exit event and no handler calls during its destruction.

The panel subscribes to the application's focusChanged signal in its constructor and routes it to FocusChanged, which turns focus moving into or out of the panel or its children into one OnEnter and one OnExit. That connection is only dropped when the QObject part dies. The QWidget destructor runs first, and it tears down the children. When a focused child edit goes away, Qt moves the focus, and focusChanged fires into a TOsFlatPanel whose derived part is already gone. Keeping a handle to the connection and disconnecting it in an explicit destructor cuts the panel off before the widget teardown begins. Checking inside FocusChanged for some "being destroyed" state would be more fragile, because by then the object's type and members are no longer reliable. The handle also lets the destructor drop exactly this connection and leave any others on qApp in place.

For the test, the panel must really be focused first: set the focus on Inner and wait until the log reads just OnEnter. Then count OnExit emissions, delete the panel, and check that the count is zero and the log is unchanged. The fixture has a trap: closing the window also moves the focus and can fire the window's log handlers. So Log has to be declared before Window, which means it is destroyed after it and is still alive at that point.